The check that refuses an archive bringing no space gain reads the archive's allocated blocks. It does not say why that count is trustworthy, since space reserved beyond the end would inflate it. The assumption should be stated where it is relied on. A never-reassigned local should be marked constant.

RefuseWithoutGain calls fstat on work.temp and computes the archive size as st_blocks times 512. That is allocated space, not logical length, so it is only a fair measure of gain if nothing is still reserved past the end of the file. I believe WriteArchive leaves no reservation behind by the time this runs, but I still need to confirm that in WriteArchive. I want the comment on the stat declaration to record that dependency and name WriteArchive. That way anyone who changes how space is reserved knows this comparison relies on it. I am not switching to st_size, because blocks are what going to the trash actually frees or costs.

Separately, in RealFolderPath the link string built from the fd is never modified, so I am making it const. Neither edit changes behaviour, so there is nothing new for a test to pin down. Any existing tests of the refusal path should simply keep passing.